The rule for stepping a block index that falls just outside a chunk into the neighbouring chunk is written out separately in the ray picking, the side-collision test and the block getters. Those copies can drift apart. The rule should live in one shared place with identical behaviour everywhere, so that later fixes reach every caller.

Today the same rule appears four times. `wrap_sample` in the ray code handles both horizontal and vertical indices. `step_horizontal` sits next to `g_xy`, `g_x` and `g_y`. `g_z` has the vertical case written inline. `side_solid` uses an additive form, `lx += CHUNK_EDGE` and `lx -= CHUNK_EDGE`. The convention is that horizontal indices run against the world axes, so an index below 0 means the next chunk up (+1) with the index set to 63. Vertical indices run with the axis. I will put one inline `step_into_neighbour(c, v, vertical)` in the header beside `local_in_chunk` and call it from every one of those places.

The additive form in `side_solid` only matches a set-to-edge form because the earlier check lets only -1 and `CHUNK_EDGE` through. Under that guard, -1 becomes 63 and 64 becomes 0 in both forms, so behaviour holds. The helper moves just one step, which the comment should state. Tests should cover -1 and 64 in both directions, the unchanged in-range case, and `g_z` and `side_solid` results from before and after.